Each record file (instances, accounts, settings) carries its own small templates for reading a member from JSON: one for strings, one for optional strings, one for bools, one for 32-bit and 64-bit integers, plus inline lambdas for the odd cases. Instance serialization also keeps a second, hand-written list of every member for the unordered JSON value, separate from the ordered form used for files. Adding a field means editing several places, and the lists can drift apart. I want one shared way to read fields by member type, and one member list per record for writing.

Right now the instance file defines three local templates keyed on a pointer to an Instance member. `text` reads a string. `u32` reads an unsigned integer capped at UINT32_MAX, reports errors as "uint32_t", and narrows the result. `i64` reads a signed integer reported as "int64_t". `play_time_secs` has no template of its own, so it gets a lambda that reads an unsigned value up to UINT64_MAX as "uint64_t". The account and settings files copy the same patterns, settings under slightly different names. Settings also adds bool and optional-string variants. The `kFields` table is just a list of names, each paired with one of these per-type readers.

The member's type alone decides which reader applies. So I'm replacing all of them with one `read_field<&T::member>` that deduces the class and the member type from the pointer and dispatches. It has to produce the same behavior as today. std::string goes to `r.string()` and std::optional<std::string> to `r.optional_string()`. bool goes to `r.boolean()`, uint32_t to the UINT32_MAX bound with "uint32_t", uint64_t to UINT64_MAX with "uint64_t", and int64_t to `signed_int("int64_t")`. The error type names in messages must not change. I'll keep that helper in the shared JSON header and check that it covers every member type the tables use.

`concurrent_downloads` in settings is the exception. Its errors name "size_t" rather than what its C++ type might suggest, so it keeps its own lambda and the `kSize` constant, with a comment explaining why. The nested `auth` and `ui` readers stay as they are.

On writing, `instance_to_value` builds a Json object by hand that duplicates `instance_ordered`. Settings instead goes ordered → compact text → parse, which is wasteful. I'd rather add a direct `to_sorted(const OrderedJson&)` that walks the value and rebuilds it as a sorted Json. Objects and arrays recurse. Strings and bools copy across. Numbers keep their kind (integer, unsigned or float), so unsigned values like `play_time_secs` don't turn into signed ones. Anything else becomes null. Instance then reads `to_sorted(instance_ordered(i))`, and settings probably switches to the same thing. One side effect is that any future drift between the two instance member lists becomes impossible.

Tests should pin down three things. First, each field still rejects out-of-range values with the same message: a `memory_mb` above UINT32_MAX must still name "uint32_t", and `concurrent_downloads` must still name "size_t". Second, a negative `created_at` must still round-trip. Third, `instance_to_value` must equal the previous key set and values, with an unsigned field above INT64_MAX staying unsigned after `to_sorted`. A round trip through `instance_from_value` should reproduce the record.